The archive-fault test for tarball entries still drives the SteamCMD install through the manager's completion callback, its state object and its console log. SteamCMD installs are now meant to be checked as a finished operation, with an outcome, a failure message and the run's console text, the same way the bootstrap and network-fault tests check them. This test should check them that way too, so that all install tests assert one model.

Right now tarballEntries builds a SteamCMDManager, turns off echo to standard output, and calls installSteamCMD with a lambda that fills a std::optional<bool>. It then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. On failure it compares manager.state() against SteamCMDState::failed(message) and expects consoleLog() to end with "\n[✗] " plus the message. The sibling tests now use runSteamCMDInstaller and an InstallerResult. In the bootstrap failures test the run's console no longer holds the trailing "[✗]" line, and the message comes back on its own field. So this test's endsWith check on the failure line would no longer match.

I'll run the installer through the shared helper and first check that it produced an outcome at all, so a hung or missing run fails early rather than in the tree comparison. I still need a local SteamCMDManager, but only for steamCMDDir(). That probably resolves to the same directory the helper installs into, since paths follow the test home; worth a look. On success I check succeeded() and the "[✓] SteamCMD installed successfully" ending on result.console. On failure I check the outcome is Operation::Outcome::Failed and that result.message matches exactly, after the "@out" substitution. On the console I only assert that no "[✓]" line appears, which matches the network-fault test. The tree check against the unpacked entries stays the same.